Folder separators in code page 932 names are not found reliably. A plain byte search for a backslash or slash can stop on the second byte of a double-byte character, such as 0x5C in 0x95 0x5C, and split a name in the middle of a character. Each tool that needs a lower-cased name also does its own copying. I want one shared search, for the first and the last separator, that steps through names character by character. I also want one shared way to get a lower-cased copy. Both should be covered by tests so that the tools and the launcher treat names the same way.

The name module already knows how code page 932 is laid out. A lead byte in 0x81-0x9F or 0xE0-0xFC takes the next byte as its trail, whatever that byte is, and a lead byte just before the NUL stands alone. The module uses this for LowerCp932 and for the final component of a requested name. Places that need the first or last separator probably still scan raw bytes, strchr-style, which ignores this rule. So I'm exposing FindCp932Separator and FindLastCp932Separator. Each takes a NUL-terminated text and a set of single-byte separators such as "\\" or "\\/", and returns a pointer to the match or null. Letting the caller pass the set covers both the backslash-only case and the "either separator" case with one walk.

For the tools I'm adding LowerCp932Copy. It takes a std::string by value, runs LowerCp932 on it when it is not empty, and returns it. LowerCp932 stops at the first NUL, so any bytes after an embedded NUL stay as they are. I'm defining it inline in the header so the launcher, which never calls it, carries no std::string code. The header now needs to include string.

The tests need to pin down several things. The backslash search should be checked against a shared table of separator cases giving the first and last index, or -1. I'm putting that table in its own header, probably so other tests or fuzz targets can use it too. With two separators, slash-then-backslash and backslash-then-slash should both report positions 1 and 3. In "\x83\x2F/", the 0x2F trail byte must be skipped, so both the first and the last match are at 2, and a text with neither separator gives null. For the copy: an empty string, ASCII capitals, a full-width capital 0x82 0x60 becoming 0x82 0x81, a 0x5A trail byte left alone, and bytes after a NUL left untouched.